If the window is closed, the machine logs out, or the program crashes partway through a deal, the deal in progress is lost. On the next start the player faces an empty table and has to begin a fresh deal, which throws away a hand they may have been winning. What is wanted: the unfinished deal comes back on the next start exactly as it was left. That means the same cards, auction outcome, piles, turn and computer level. It should only come back when it belongs to the same score file with the same saved scores. A kept deal that is damaged, newer, or for other scores is set aside with a notice rather than silently dropped.

Today NewGame builds a CardRandom from DealSeed() and deals, and the rest of the deal advances through a few entry points. GoTimerOn ticks the turn engine. The pass lambda calls PassOnclick, SL1 calls SL1Click, and the offer buttons call Sell for seats 2 to 4. The human's card goes down through PutDown. None of this is written anywhere, so when the window goes away the deal goes with it.

I could snapshot the whole GameState and board, but that is a wide and fragile format. The rules and the computer players are deterministic. So I can keep a small record instead: the seed, Starter as it stood before the deal passed the start on, the level name, the score file, its saved scores at deal time, and the ordered steps. Replaying those steps on the same deal rebuilds the same table. Every state change already goes through one of a few entry points, so each becomes one step kind: Tick, Pass, Buy, Sell with the buying seat, and Drop with pile and slot. In NewGame I capture the seed and the starter before dealing, then tell the keeper the deal has started with the level in play. Each button handler and GoTimerOn records its step after the action runs. A drop is recorded through CardDropped whether or not the card was taken, because replay must call PutDown the same way.

Replay needs to apply those same actions without recording them again, so Keep does nothing while replaying_ is set. ApplyStep mirrors each handler. The Tick case keeps the BeforeTick/AfterTick accessibility calls around GoTimerOn so replay matches what the live tick does. FlyCard still announces the computer's card, but it returns early during replay and skips the animation and refresh. Otherwise restoring a long deal would replay every flight.

Elsewhere, the destructor ends the kept deal only when the window was dropped without closeEvent, so a real close or a crash leaves the file in place. InitGame creates the keeper in the start folder unless saving is off, then tries to continue the kept deal. A Newer file, a Damaged file or unknown level, or a deal for different scores is set aside with a storage notice. ApplySavedLevel splits out UseLevel so replay can force the deal's own level.

Tests should drive seat 1 through the real buttons to several moments: before the auction, after a sale, after a purchase where a computer starts, a computer to move mid-play, the human to move, and a pass pending. At each moment they close, reopen in the same folder, and compare everything the table shows, including the level in play. They should also check that a damaged or mismatched file is set aside rather than replayed.